Indicator lights are passed between the station core and the window as bare integers, so a kind or state number that names no light can still reach the status panel. Lights should be typed values. Separately, stopping the camera loop should stay on the camera it was showing, not jump back to the all-cameras layout.

In MainWindow, setIndicator takes int kind and int state and hands them straight to statusPanel_->setLight. The StationView interface is changing to typed IndicatorKind and IndicatorState, so the override has to follow. I keep the status panel's integer API and cast at the boundary with static_cast<int>. The panel is only the last stop, and the hub, where kSetIndicator comes in, is probably the better place to refuse unknown values. The test fakes, RecordingView and LightView, make the same cast. A hub test should pin that a number naming no light is refused and leaves no indicator behind.

toggleLoop currently calls setLayoutMode(geometry::kAllCameras) right after stopLoop, which throws away the camera the loop was showing. I drop that call so stopping the loop leaves the current camera on screen, and the layout buttons stay the way to change it. A short comment there will stop someone from putting the reset back. Starting the loop keeps its kLoopNeedsTwo prompt as before.